TTimer is vague about some edge cases. It does not say what happens with a negative interval or a zero interval, whether a timer made in a form starts running before streaming finishes, or where an exception thrown by OnTimer ends up. Users need these behaviours pinned down, documented and handled consistently, so that timers placed on forms behave predictably.

Today the header only says that OnTimer fires every Interval milliseconds while Enabled, through window-system timers delivered as messages. FEnabled defaults to true and FInterval to 1000, FWindow is a hidden window that receives WM_TIMER, and UpdateTimer presumably (re)arms the system timer from those fields. The header does not say how SetInterval handles a negative value or what a zero interval means. It also gives no hook for the point where loading finishes, and no single place that raises OnTimer and handles its failures.

I want SetInterval to reject negative values with an Exception rather than clamping them. I want the timer to fire only while Enabled and Interval > 0. I plan to add a Loaded override so UpdateTimer runs once the streamed properties are in place. I will also add a Tick member that calls OnTimer and hands any escaping exception to the application's exception display, so the event loop is not unwound.

Tests should pin down that a negative interval throws, that zero stops firing, that a fresh timer is enabled at 1000 ms, and that a throwing OnTimer reaches Application's OnException.